The task list's scroll area has two faults. When the window is wide, the rows are made wider than the space beside the scroll bar, so their right ends, where download progress shows, sit under the bar. Users can also scroll past the last row: the wheel, the bar, or a page change with fewer rows can leave the list showing only empty space below the pager. The content should never run under the scroll bar, and the list should never scroll past the end of its rows, however it is scrolled or paged.

Today `resizeContent` takes the width it is given, subtracts 32, and fixes both `bkWgt` and `centerWgt` to that width. The pages pass their own width, so 32 px is less than their margins plus the scroll bar actually take. On a wide window the clipping background and the content end up wider than the room the layout has beside `verticalScrollBar`. The right end of each row then lies under the bar. Scrolling has a similar fault: the wheel clamps the offset only to `scrollStep * kScrollBarUnits`, and `slotChangeVal` turns any bar value into `value * scrollStep` with no check against where the rows end. Whenever that product is larger than the real content, the view scrolls into emptiness.

For the width, I stop forcing `bkWgt` to a fixed width and let the layout size it. I keep the width that was asked for in a member, `contentWidth`, which starts at -1 and is not used until `resizeContent` sets it. `centerWgt` then takes the smaller of that width and `bkWgt`'s actual width. Because the layout resizes `bkWgt` after `resizeContent` returns, I install an event filter on `bkWgt` and refit on every Resize. The other approach the code suggests is to guess a larger subtraction than 32, but that depends on each page's margins and the bar width, so I measure instead.

For the end, I need a point to measure against. The tips label `labTips` sits just below the rows, so the furthest the content should scroll is `labTips->y() - bkWgt->height()`, never below 0. I activate `verticalLayout_2` first so the label's position is current. The wheel's downward clamp also takes this end into account. `slotChangeVal` pulls an oversized value back to `end / scrollStep` and writes it back to the bar under a `QSignalBlocker`, so it does not call itself again.

Paging is the awkward case: rows get hidden or shown while the offset stays put. The label moving, or the view being resized, is the signal. I do not correct inside the event, because the layout has not settled at that point and several events arrive in a burst. Instead I queue one `keepWithinEnd` call through `QMetaObject::invokeMethod` and use a pending flag so the burst collapses into one call. That method recomputes the end. If the offset is beyond it, it snaps the offset to a whole number of steps at or below the end, moves `centerWgt`, and sets the bar quietly. With `scrollStep` at 0 the value falls to 0, so nothing divides by zero. The existing `clampToRows` stays as it is. The end check covers what it misses, such as scrolling after the page has already changed.

The header needs an `eventFilter` override, the three private helpers, `contentWidth` and `endCheckPending`. The comment on `resizeContent` should also say that the content may now be narrower than width − 32.

Two tests should pin this down. First, `resizeRows` at a couple of widths: the content width should equal the page width minus 40 minus the bar's width, and its right edge should map exactly to the bar's left edge. This waits with QTRY because the refit follows the layout. Second, a paging test on 25 tasks: wheel to the bottom, page forward to the short last page, jump between pages, and wheel again. After each step the empty space below the pager in the view should be no more than the layout's 10 px bottom margin, and the content must never sit below the top.